The vehicle summary must treat plates that differ only in letter case as the same vehicle. Records entered under a lower-case spelling of a plate should add to that plate's single row, not split its counts and amounts across separate rows.

Summary::fill is becoming a single statement. Each kind's per-plate totals come from a union all of per-kind selects over their covering plate-first indexes, and an outer select adds them up per F_CPcode straight into the work table. The old steps inserted each kind into the work table separately and regrouped afterwards. Whatever made mixed-case plates land on one row before, probably the work table's column collation, no longer applies once the grouping moves into a subquery over the record tables. So the grouping has to compare plates without case itself. The new SqlDialect include is probably where that comparison comes from, so it can be written for each database. Charts::fill gets the same one-pass rewrite and probably needs the same care.

The test pins the outcome, not the SQL. It asserts that Plain.toLower() really differs from Plain. It adds a fuel record and a T_WZrec record with an F_FKprice of 200 under the lower-case plate in March. Then it checks that Summary::compute returns exactly one row, with F_wxNum and F_JYnum of 2 and F_WZfkPrice of 200. That proves the other spelling's counts and amounts join the existing row.